When a goods item is chosen in an entry grid, the filled-in price cell always shows the raw number. It ignores the display format the user set for prices, or for counts when the price comes from stock. Auto-filled values should follow those configured formats, so the grid looks consistent with what users type or see elsewhere, without losing precision when a value has more decimals than the format allows.

Today writeGoods puts price(g).toString() into the price column whenever the kind has a price source and a price column. If no price callback is set, it writes an empty string. The grid only knows its EntryKind, so it has no way to get at the user's number patterns. I will pass the formats into the EntryGrid constructor and keep a copy, then pick the pattern by source. Stock-sourced values are really quantities on hand, so they use the count pattern, and everything else uses the price pattern.

Blindly formatting would round away digits. So I work out the decimals the pattern implies and compare the value rounded half-even to that many places with the original. If they match, I format with the pattern. If not, I fall back to toString so no information is lost. With no price callback I now leave the cell untouched rather than blanking it. That is a behaviour change and should be checked against callers. Every construction site of EntryGrid also needs the new argument. Tests should cover a value that fits the pattern, one with extra decimals, and stock versus other sources.